The test fake for the game display hard-codes the buttons' starting visibility and enabled states. It also hard-codes the "0 Punkte" score text, the 800×600 minimum window size and the picture-area margins. All of these already live in the window's design data and layout code, so the fake can silently drift from the real window. The fake should take these values from the same sources the application uses, so tests fail when the real behaviour changes.

Right now the design header keeps the fixed controls as a table that is reachable only through fixeSteuerelemente(). Nothing lets a caller ask for the row of one named control, or map a rules-level Knopf to its design name. That is why the fake copies each button's sichtbar/aktiv flags by hand. I want a lookup by name that does a plain strcmp over the table and falls back to the first row when no name matches. I also want a switch from Knopf to names like "BBneuesBild", so the fake can loop over the six buttons and read e.sichtbar and e.aktiv. Matching by name, rather than assuming table order, keeps the lookup robust if controls are reordered. The fallback keeps the return type a reference. A misspelled name would quietly yield the wrong row, so a test comparing the fake's initial states to the table is worth having.

In the same header, Zeilenentwurf's 470 and 450 repeat the column geometry. I'll derive AbstandRechts and Breite from Spaltenbreite and Spaltenrand in core/fenstermasse.h. Those constants probably sum to 470, but I need to check. The header needs that include and game/spielanzeige.h for Knopf. TagBasis goes away here, and Gruppenzeile uses AntwortTagBasis from game/spiel.h, so the answer-button tags have one definition shared with the rules.